The sparse declipper runs a separate full-length complex FFT for each frame, even though every frame is real. Declipping long audio is therefore slower than it needs to be. I want it to get faster while its output stays the same.

Today solveFrame takes one windowed frame y with its consistent interval lo/hi. Each analysis zero-pads y to N = 2L and runs ComplexFFT. The input has a zero imaginary part, so half the transform is wasted. ax_, u_, z_ and v_ all hold N complex bins, and keepStrongest writes mirror images into z_. Because the signal is real, bins 0 … N/2 carry everything. So I can pack two frames as y0 + i·y1, take one transform, and split the two spectra with the usual conjugate-symmetry trick: ax0 = (X[b] + conj X[N−b])/2 and ax1 = (X[b] − conj X[N−b])/(2i), with index N−b wrapped into 0 … N−1 using & (N−1).

Each frame keeps its own y, lo, hi, ax, u, z, its own k and a done flag, so the pair needs per-frame state. That means a Frame struct, a frame_ pair and solvePair(bool both). The transform scratch shrinks to a single buf_. When a frame has no partner, I set f1.done = !both and keep its y at zero so the packing stays valid. The `& (N−1)` wrap probably assumes N is a power of two, which needs a check.

A frame that converges early has to stop changing while its partner keeps iterating. The caller must feed frames in pairs and handle an odd last frame. A test should check that paired output matches single-frame output within floating-point tolerance, including an odd frame count and pairs whose iteration counts differ.